When the program is stopped with SIGTERM or SIGINT (Ctrl+C in a terminal, or a service manager's stop), it ends abruptly. The main window's close rules never run, so any refusal or confirmation it would normally apply is skipped. A stop signal should instead ask the window to close exactly as the user closing it would. If the window refuses, the program keeps running. If it accepts, the window closes normally.

Right now nothing is tied to SIGTERM or SIGINT, so the default disposition ends the process. The window's closeEvent is never asked, and whatever checks it makes, probably things like programs still running or work left to confirm, are skipped. I want one helper, qdx::closeOnStopSignals, that takes a window and makes both signals request a close on it. I'm not using a handler that quits the application directly, because that is just the abrupt stop in a softer form. Almost nothing is allowed inside a signal handler. So the handler must only post a wake-up in an async-signal-safe way, for example a self-pipe watched by a socket notifier. The actual close() then happens later, on the event loop's thread.

The test has to pin down the two outcomes and the repeat. It uses a widget whose closeEvent counts how often it is asked and accepts or refuses on demand. After std::raise(SIGTERM) it pumps events until the count reaches one, with a 10-second cap. The window must still be visible, because it refused. Then the widget is switched to accept and SIGINT is raised. The count must reach two and the window must be hidden. This covers both signals, and it shows that the handler stays installed after a refused close instead of being consumed by the first signal.